Saving new Exif entries reopens the file and reads its first bytes every time, even when the file already has an Exif segment and those bytes are never needed. The read should happen only for a JPEG without Exif, and the batch run and the single-file workspace save should behave the same way.

Today both BatchRun::planSetOrAdd and Workspace::saveWith open the file, read its first 6 bytes and pass them to planAdditions as the head. If the open fails or the read comes up short, they pass an empty vector. The workspace comment says why the bytes matter: a JPEG without Exif places its new segment after the JFIF segment at the start of the file. When the document already has an Exif segment, the head is probably ignored, so that open and read is wasted I/O. Having the same three lines in two places also invites them to drift apart.

I'll put one helper next to planAdditions that returns an empty vector unless document.problem is Problem::NoExifSegment. Otherwise it reads the head with the same rule as now: clear it on a failed open or a short read. Keeping it beside planAdditions, rather than folding the read into planAdditions, keeps the planner free of file I/O. Both callers then make one call, the batch file no longer needs platform/file_io.h, and the header gets a declaration and a comment for the helper. I still need to check that planAdditions never reads the head when a segment is present. A test should check that a file with Exif gets an empty head, and that a short JPEG without Exif also gets an empty head and the same problem as before.